The error log's placement can't be tested. It goes in the program folder when that folder can be written, otherwise in the Windows directory, but the test can only check the real program folder. We want the fallback to the Windows directory covered too, including for a missing or empty program folder.

Today ErrorLogPath calls decideLogPath the first time it is asked. decideLogPath reads AppPath() and WindowsDir() itself and catches an exception from AppPath. Because those inputs are fixed, the existing test can only check that the writable program folder wins and that the answer is decided once. The branch that falls back to the Windows directory never runs. I want the decision to be a pure function of two folder strings, exposed in the header as ChooseErrorLogPath. ErrorLogPath will keep the once-only caching and the try/catch around AppPath, passing an empty string when AppPath throws. That is better than making the test override AppPath or WindowsDir, since those are probably platform calls.

The empty-folder check stays ahead of writableFolder, so an empty folder string still goes straight to the Windows directory. The test should make a real temporary directory with mkdtemp and expect folder + "ERROR.LOG" there. A nonexistent subfolder and an empty string should both give the windows string + "ERROR.LOG". The windows directory is never touched, so any string will do for it. The test then removes the temporary directory.